A full read of the inputs can fail to finish on some modules. When a module keeps sending state reports shortly after it answers a query, each stray byte makes every reply taken so far look doubtful. Those groups are then read again, and the next report does the same thing, so the read never settles. Groups whose reply byte could never be a state report get read again for no reason too. The full read should finish on such modules, it should not re-read groups whose replies are beyond doubt, and a byte that can only be a state report should be applied as one.

Today `readGroup` takes a lone reply that arrives late enough, with no late reply pending, and marks that group in `provisional`. Afterwards `confirmReplies` keeps listening. If the line stays quiet long enough, or gives enough empty reads, it clears `provisional`. If a byte arrives instead, the extra byte may be the late true reply of one of those groups, so `forgetProvisional` sets every provisional group's inputs back to Unknown and they are queried again. `settle` also clears `provisional` once the line goes quiet. The trouble is the module whose reports follow its last reply. Every re-read again ends with a trailing byte, every provisional group is forgotten again, and the read never converges.

Two observations shrink the doubt. First, replies only slide one query along if some earlier byte was really a state report taken for a reply. A byte for which `reportedInput` finds no input cannot be a report, so it must be that query's reply. Groups before the first reply that could have been a report are therefore certain. From that group onward, every later group is in doubt, because a shift there moves everything after it. I track this as a second mask, `suspect`, filled in as replies are taken. Once it is non-zero, every later group joins it. Only suspect groups are forgotten. If nothing is suspect when a byte arrives in `confirmReplies`, every taken reply is genuine, so the byte is a state report and goes through `takeReport` rather than causing a re-read.

Second, for groups that really are in doubt, I remember the reply each had when last taken (`taken`). When such a group is sent back to be read again, that value is copied into `earlier`. If the next clean read gives the same reply and nothing before it is suspect, two agreeing reads confirm the group, and it is not marked provisional again. That breaks the loop for the report-heavy module. I considered simply limiting the number of retries. That would accept whatever the last read said, even if it was wrong, whereas agreement between two reads is actual evidence. Both arrays start at -1 so that no real reply matches before a re-read. I wrap clearing in one helper that resets `provisional` and `suspect` together. Every place that used to zero `provisional` alone, in `confirmReplies`, `settle` and `forgetProvisional`, has to use it, or a stale `suspect` would later turn reports into re-reads. Other readers of `provisional` still need a look to make sure they agree with the new meaning.

One edge case is the agreement check when `suspect` is already non-zero. It must not confirm anything, because an earlier shift may have made the two matching bytes coincidental. Another is that `earlier` is not cleared between re-reads. It only ever holds the previous taken value for that group.

Tests should pin down four things. A module that sends a state report right after each last reply must still finish a full read, with correct values. A reply byte that cannot be a report, followed by a trailing byte, must not be re-read, and the trailing byte must be applied as a report. A suspect group that reads differently on its second pass must stay provisional. Groups taken after the first suspect one must be re-read even when their own bytes could not be reports.